Several places that build potentially very large strings (UTF transcoding, flattening a text rope, preallocating a download body) each reserve capacity on their own. We want large-buffer reservation handled uniformly in one place, so the policy for big allocations is consistent and easy to change.

Today Transcode clears `out` and calls `out.reserve(in.size())` before encoding. TextRope::ToString reserves `size_`. ReserveAnnounced reserves the announced body length inside a try that swallows std::bad_alloc. Each call site sizes its buffer independently, so any rule about how big reservations should behave has to be copied to every one of them. I'm adding a shared helper under strings/large_buffers.h and routing all three sites through it. Reworking each site separately would only spread the same logic further.

The requested sizes stay the same: `in.size()` for Transcode, `size_` for the rope, and the announced length for downloads. That length is still checked against DocumentBodyLimit first, and the bad_alloc catch stays in place, so the helper may still throw. Other reserve calls on big buffers probably need a look too. A test should check that transcoding and ToString still produce identical output, including empty input, and that an oversized announced length still leaves the body usable.